The serial-fit error currently reads "serial numbers above %1 do not fit %2 bytes of %3". With a one-byte serial this turns into "1 bytes", and the phrase "bytes of bcd" is awkward in general. The message should read naturally for every serial size and format, including a one-byte serial.

Today kSerialFitText puts the size in front of a plural noun, so a size of 1 produces "1 bytes". The result also says "bytes of bcd", which suggests the bytes are made of the format. I could handle the plural with a separate singular text or by branching on the size. But rewording the message to "do not fit a %2-byte %3 serial" uses the size as a compound adjective, which needs no plural at all. It keeps the same placeholders %1, %2 and %3 in the same order, so callers don't change. The key "serial_fit" stays the same, but any translations of this text probably need updating.

The tests compare the full message text, so the expected strings must change: the job parser case becomes "do not fit a 2-byte bcd serial", and so does the production view form case that includes the Chinese prefix. A new test should cover a size of 1 with start 300 and the default binary-le format. It expects "above 255 do not fit a 1-byte binary-le serial", which pins down that "1 bytes" never appears.